The adapter-open benchmark only times successful opens against a quick fake adapter. It says nothing about how long opening takes to fail, or what error the user sees, when the device is silent or is not an OBD adapter at all. Users wait through those failures, so the benchmark should also report failure timings and the exact error text for WiFi, serial at a fixed baud rate, and serial with baud probing.

Right now `main` only calls `run` for two quick-adapter cases: the fake answering at once, and the fake answering every command 20 ms late. The failure path of `adapter::adapter_open_blocking` is never timed. That path is the slow one, especially when serial baud rates are probed, because every rate can time out. I want a second routine that starts a `testing_fixtures::FakeElm327` with given flags and opens it through three ways: WiFi via `fake.tcp()`, serial via `fake.pty()` at 38400, and serial via the pty with no baud so rates are probed. Each way is opened a few times, timed with `Clock::now` and `ms_since`, and summarised with the existing `print_row`.

Printing the returned error sentence matters as much as the time. I escape carriage returns so an echoed reply stays on one line. If an open unexpectedly succeeds, it should print "(opened)" rather than crash on `.error()`. There are two scenarios: a fully silent port, and a device that answers ATI with HELLO and has `--reply` set to `=HELLO`. Both use flags the fake probably already supports, though that still needs a look. These runs go before the success runs and do not affect the return code. Three tries each keeps the runtime tolerable given the slow failures.